The text of the maximum-deflection label (prefix, extreme value, " @ ", position) is built only inside the drawing routine. Tests and other callers cannot get the exact string without drawing and reading pixels. Make that text available on its own, so the new plot tests can check the label.

Right now markExtreme builds the label inline. It turns LabelPattern into a QString, prefixes LabelPrefix, and joins Format(maxDef, pattern), " @ " and Format(x, pattern). It then passes the result to keepLabelInside and canvas.Print. Because all of this sits in the anonymous namespace, the new deflection-plot test cannot reproduce the label. It needs the label to predict the text's extent, for example in labelStaysInsideTheCanvas. Copying the concatenation into the test would let the two drift apart.

So I move the building into a non-static function after the anonymous namespace and declare it in the header, next to LabelPattern and LabelPrefix. The header then needs QString included. markExtreme calls it, so the drawn text and the tested text come from one place. Formatting stays the same: both numbers go through the same pattern. A test should check that labelText for known values gives the prefix, both formatted numbers and " @ " in that order. It should also check that the printed label's ink stays inside the canvas.